The scripted play styles always overwrite the game's starting time and score after loading, using 4009 and 0. That includes the "opening" style, which is meant to play the opening exactly as it stands. So any change to the real starting values is masked in the traces. A style should keep whatever the game itself sets at start, unless it explicitly asks for a shorter game or a head start.

Right now every Style carries time = 4009 and score = 0 as defaults. Play calls f.Form_Load() and then assigns f.Jikan and f.Score from the style without condition. That makes every run, "opening" included, start from these hard-coded numbers and not from whatever Form_Load produced. The numbers probably copy today's starting values. That happens to work, but it breaks the point of "opening", which is to record the real start. The copies would also drift silently if the game's initial state ever changed.

I'll use -1 as a sentinel meaning "as the game starts". It becomes the default for both fields and is written into the "opening" entry, and Play only assigns when the value is >= 0. The alternative is std::optional, but -1 stays close to how the permit array already uses negatives, and no real time or score a style would set is negative. Styles that give explicit values keep their behaviour. The other styles shown rely on the default, so they now also start from Form_Load's values, and their recorded traces should come out unchanged if 4009 and 0 match the game's own start. A test should check that "opening" starts with Jikan and Score equal to what Form_Load sets.